Several test files each define their own copies of the same small helpers: the F/I/C shorthands for building float, int and categorical distributions, and a line-of-doubles parser for the golden data files. The copies can drift apart over time. Each helper should have a single definition that all the tests share, and the tests should keep behaving exactly as they do now.

The sampler test defines F, I and C as free functions. They wrap Distribution::make_float, make_int and make_categorical, and they use defaults of no step, a step of 1, and log false. The distribution test has the same three helpers, differing only in a parameter name. The non-dominated-sort test and the hypervolume test each define an identical parse_doubles that uses from_chars and checks with EXPECT_TRUE. I'd rather keep one copy of each than keep them in sync by hand. The distribution helpers go into a shared support header under a test_support namespace, and parse_doubles moves into the existing oracle header, which now needs gtest, charconv, sstream and string.

In this file I include "support/distributions.hpp" and pull in the helpers with using-declarations, so existing calls like F(0, 1) keep compiling without any qualification. One thing to check is that the shared helpers keep the same defaults. If they don't, calls that leave out step or log would change meaning without any error. The suites themselves act as the tests here: they should build and pass unchanged. It is also worth checking that the support directory is on the test include path.